The POSIX system files still word and print some of their own failure messages, such as the one for failing to prepare for signals. This breaks the rule that they only report facts while the shared code decides, words and prints every line. Catching the viewer's ending signals should yield only the system's reason, and the viewer's setup before SDL_Init should be one step.

Today `catch_ending_requests` sits in the public system header and returns a finished line, "Couldn't prepare for signals: %s", built with `failure` from report.h. The display file prepares the hints and X error handlers separately in `prepare_display`. I am folding both into one `prepare_viewer` that the shared code calls before SDL_Init. That makes signal catching an internal POSIX step, so it moves into this shared POSIX header as `catch_ending_signals`. It returns nullptr on success, or just `std::strerror(errno)` when `pipe2` or `timer_create` fails. I could keep the old name in the public header, but the public header should describe what the viewer needs, not how POSIX gets it.

If catching fails, `prepare_viewer` returns at once and sets no display hints, which is fine because the viewer stops anyway. The shared caller now has to word the signal failure itself, and I still need to check that it does. A test should force `pipe2` to fail, for example by exhausting descriptors. It should then expect exactly one stderr line that carries the system's reason.